The time-zone test scenario searches for Chicago, whose week looks like the default Monday–Friday one. Now that a chosen place brings its country's working week with it, the scenario should pick a place whose week differs, so that behaviour actually gets exercised.

Today `Zone()` waits for the "Time Zone" dialog owned by the properties window's process. It types "Chicago" into `IDC_ZONE_SEARCH` one `WM_CHAR` at a time and pumps for 500 ms. It then places the properties window at the left edge so the two windows sit side by side. The zone dialog now remembers the country code of the match the user takes, and probably passes it on to choose work days. A US city gives the same week either way, so nothing in the run would show whether the country's week is carried through.

I am switching the typed text to "Tel Aviv". Israel's working week probably differs from Monday–Friday, so a wrong week should be plainly visible. The space goes through `WM_CHAR` like any other character, so the search field should receive it unchanged. I still need to check that the zone search lists Tel Aviv with its country code, and that it is selected first. When no zone is kept, `FillList` selects index 0.

The test should pin down that accepting this choice brings along the country and its work days, not just the zone key. It probably also needs a fixed clock so the time shown is stable.